The dialog that shows the protocol of incorrect records loads the whole protocol file into memory twice before it appears. It reads the raw bytes, then decodes the code-page-1251 file into a second full-size copy, and the viewer keeps yet another copy of the text. Large protocols make this costly in peak memory. The viewer should keep the file's bytes as read and decode them only for display. A path that exists but is not a regular file should be reported with the same "Ошибка открытия файла." message as a file that cannot be opened.

Today FormShow opens ProtocolPath and runs file.readAll() through a QStringDecoder for windows-1251. It then hands the resulting QString to a QPlainTextEdit. The bytes, the decoded UTF-16 string (roughly twice the byte size) and the document's own storage all exist at once. I want the viewer to hold the raw cp1251 bytes as its text. The header will use a ProtocolText type from un_corr_text.h, with a SetCp1251 call that takes the buffer by move. So FormShow only has to produce one QByteArray and give it away.

I will allocate a single buffer of file.size() with Qt::Uninitialized and read into it in a loop until it is full or read() returns zero or less. Then I truncate it to what was actually read, so a file that shrinks or a short read leaves no garbage at the end. I prefer this to readAll(), which may grow its buffer in steps on the way. The "not a regular file" check through QFileInfo matters here: for a device or pipe, size() is not a real length, so such a path now goes to the error message. I also move re->clear() ahead of the check, so the viewer is empty on both paths. The font and no-wrap settings move into the new widget, and the QStringConverter include is no longer needed.

Tests should pin down a few things. A cp1251 file with Cyrillic text must still display correctly. A missing path, an empty path and a directory path must each give the error message with the path as text and leave the viewer empty. An empty file must load as empty text. Printing and saving from `re` also need a look, since they now go through ProtocolText.